The test sources don't follow the project's formatting rules. In this folder-model test, one QVERIFY that creates a symbolic link runs past the column limit. The tests should be brought in line with the formatter so that a format check passes and later diffs show only real edits.

In AnExpandButtonOnlyWhereThereAreSubfolders, the QVERIFY wrapping QFile::link, which makes "Files/link to deep" point at Desktop/Deep, sits on a single line that is too long for the configured width. The other test files being touched have the same kind of drift: include blocks out of alphabetical order, long argument lists, and QTest::newRow rows that the formatter wants broken differently. So the cause is formatting only. There is no fault in behaviour.

I'm letting the formatter decide the layout rather than splitting the line by hand. It puts the whole QFile::link call on a continuation line inside QVERIFY, which keeps the file stable when the formatter runs again. Tokens and semantics must stay exactly the same. The link still has to be created before TFolderModel is built, and the hasChildren assertions must not change. No new test is needed. The existing test passing, together with a clean format check, is enough.